The whole-mission test plays the game from start to finish and checks that it ends the same way when resumed from a saved state. It never checks what the game draws, so a change that alters the screens but not the end state goes unnoticed. I want the test to compare sampled frames against a committed reference. Any difference should fail and leave pictures to inspect. The reference should be rewritten only on purpose, with a stated reason, and never under CI. The object-table census should also stop tolerating stubbed fillers, except the debris table, which the script cannot reach yet.

Today `play` calls `play_whole_mission` with a budget, a resume point and a true flag, and the tests only look at the run's end state, its live tables and its frame-by-frame agreement with a resumed run. Nothing is compared against a fixed reference across builds. If a drawing routine regresses in a way that both the whole and the resumed run share, every current test still passes. I need a stored expectation: the image hash of the built mission, hashes for a chosen subset of frames, and a summary of the outcome (frame count, exit, scores, lives, level, stream, whether player two died, and the sorted live tables).

I'll add a `keep_screens` argument to `play`, defaulting to false, and pass it through the options so that only the golden test pays for keeping pictures. Which frames are kept is decided by `golden_frame_wanted`, given the index, the current and previous stream, and whether it is the last frame. The first frame uses its own stream as the previous one so it is not treated as a stream change. The reading, writing and comparing of the file (`golden_parse`, `golden_text`, `golden_difference`, `write_frame_png`) live in a support header that still needs writing. The two path macros, `WHOLE_MISSION_OUTPUT_DIR` and `WHOLE_MISSION_GOLDEN_PATH`, have to come from the build. Pictures and any candidate file go into the build folder, never the source tree, and old PNGs are cleared first so stale frames don't mislead anyone.

I rewrite the file only when `BKM_GOLDEN_REASON` is set and non-empty. I considered simply rewriting the file whenever it is missing or different, but that would quietly approve regressions. Asking for a named reason keeps a history: the new file carries the old reasons forward and appends this one. Refusing when `CI` is set stops a pipeline from blessing its own output. Once written, the test returns without comparing, so a rewrite run is not a verification run.

The other cases each fail with guidance. A missing file fails and leaves pictures plus a candidate whose reasons read "reason: candidate". A file that doesn't parse fails with the parser's message, keeping nothing from the broken file. A parsed but different file fails with the first difference and writes a candidate that keeps the committed reasons. Every failure message repeats how to regenerate the file deliberately. I also assert that the picture count equals the golden frame count, so the selection in the test and in the player agree.

The census test currently skips any table whose filler is stubbed and only prints it. Those fillers are now real, so I tighten it. Every table except `debris_table` must have an unstubbed filler and must be live. The debris table is filled only by wrecks, and the input script wrecks nothing, so it stays a printed report of whether it was reached. The comment above the test says why.

The test should pin down that a full run finishes and that the committed file matches exactly. A deliberate change then shows up as a named difference, with pictures to check before anyone recommits.